J of a tiny real order at a tiny argument comes out a few ulps off. For order 0.0005544321611523628 at 5.538097320822999e-05 the kernel gives 0.99451641855695982, while mpmath gives 0.994516418556958723… and scipy gives 0.9945164185569589. The cause is the ln Gamma(v + 1) in the series' leading factor, which errs by about 1.15e-15. I want that value accurate to a few tenths of an ulp, and a regression test that keeps it so.

The small-argument series for J multiplies its sum by a leading factor that includes Gamma(v + 1), taken through ln Gamma. At a tiny order such as v ≈ 5.5e-4, ln Gamma(v + 1) is summed on two interleaved chains. The rounding from the two partial sums does not cancel, so the logarithm is off by about 1.15e-15 where 2.6e-16 is reachable. That error goes straight into the result, and J comes out as 0.99451641855695982 against mpmath's 0.994516418556958723021353987067. The fix belongs in the ln Gamma summation: accumulate the series in one chain, or compensate it, so that the relative error of the logarithm stays near an ulp. Loosening a tolerance somewhere would only hide the error.

To guard it I am adding a regression test to the kernel test file. It should compare against the mpmath value in the shared reference vectors, not a hand-typed literal. The reference loading and RelativeError are moving into tests/numeric/bessel_reference_points.h so this test, the accuracy sweep and the engine result tests can share them. The test first asserts that Find('J', order, z) returns a point, so a missing vector fails loudly rather than passing vacuously. It then requires a relative error of at most 3e-16, and prints the computed real part when it fails. The bound sits just above the ~2.6e-16 the corrected code should reach and well below the 1.15e-15 seen today. The file's header comment should also mention that it now holds regressions.